When another program replaces the high score file with one of its own on the same disk while a save is being written, keeping the old file as a backup the way editors and sync tools do, the new score goes into the file that is no longer at the name and is lost. The save should notice this and put the score into the table now at the name, at the rank it earns there, with no error shown. Separately, when the file is a relative link into a missing directory, the message should name the target as seen from the link's own directory.

The save writes the table's records into the file it opened and then syncs it. If someone renames that file aside and moves another file into its place between the write and the sync, our descriptor still points at the renamed file. The save reports success, but the file at the name never sees the new score. `theFileKeepsItsIdentity` already checks that we write in place and leave no stray files, which is exactly why a rename under us matters: we hold an inode, not a name.

The fix I want is for the save, once it has written and synced, to check that the file at the path is still the one it wrote. If it is not, it runs the merge again against the table that is there now. It re-reads that table, places the pending entry by its points, and writes that file. I prefer this to simply reopening and overwriting the new file with our in-memory table. Overwriting would throw away the other program's scores. In the test those are "Other" at 40 down, and Ada at 60 should end up first, followed by Other1. It has to be the same merge a normal save does, using the entry registered through `newEntry`, so the rank comes from the replacement table and not from the one we loaded. How the save code detects the swap, probably by comparing device and inode after the sync, still needs a look in the save path itself.

To test this without a race, I use the `FileProgress` hook that `HiscoreFile` accepts. A small subclass waits for `fileprogress::Step::Syncing` and, only once it is armed, renames the table to `Hiscore.dat~` and moves `Hiscore.dat.new` into its place. Arming it only after the load matters. The load must see the old table, and the test checks that `done` is still false at that point, so the swap happens during the save and not earlier. The `done` guard makes the swap happen once. That way the second write, which the save makes into the replacement, does not trigger another rename and loop.

The test then pins down several things. The save returns true. No message is shown. The file at the path holds "Ada" and then "Other1" in its records. The state afterwards reflects the table that is now on disk, not the one loaded at the start. I prepare the state the way the form would, rotating names and points down one place and putting Ada with 60 at the top, so that the merge is the only thing that could produce the final order.

A second gap lies in the message for a link into a missing directory. The existing case uses an absolute target. A relative target like `../nonexistent-verorez/Hiscore.dat` is resolved by the system from the link's directory, but our message probably shows it bare or resolved against the working directory, which misleads the user. I want the message to show the link's directory joined with the target as written, without normalising away the `..`. That way it reads exactly as the link does: `dir()/../nonexistent-verorez/Hiscore.dat`. The test replaces the file with such a symlink, loads with a fresh `HiscoreFile`, and compares the whole text.

Edge cases I keep in mind are these. The replacement might be shorter or malformed, and then the second pass should fail as any load of a bad table would, with its own message rather than silently. The backup left at `Hiscore.dat~` belongs to the other program and must not be touched. The earlier test's check that only `Hiscore.dat` exists does not apply here, so I make no such claim.